When the camera refuses a command, doesn't answer, or answers with something unexpected, the popup only says "Camera returned error message NAK." (or the timeout or unrecognized-response text). It doesn't say which setting was involved, what value was being sent, or whether it was a read, a write or a one-shot command. On panels that send several commands at once, such as split screen, the FPGA address/value pair or colour processing, the user can't tell which one failed. Each error should name the command, its label where it has one, the value as sent, and what went wrong.

Today every failure on these service panels ends in one fixed message per status. In the split-screen test, six lines go out (:HSM=90, :HSL=54, :HSR=99 and the read-backs), and the only feedback is "Camera returned error message NAK." The FPGA write test shows it even more plainly: two identical NAK popups appear, one for FPA and one for FPR, and nothing tells them apart. The status text is right, but the context of the failing command is lost by the time the popup is built.

I want to keep the status line exactly as it is and add a second line describing the operation. That line takes one of three forms. A write reads "Setting HSM to 90", or "Setting FPR (FPGA Register Value) to 18755" when the mnemonic has a label. A query reads "Reading SSA (Split Screen Angle)". A bare command reads "Sending LDF!". It then gives the reason: "the camera refused it", "no reply came on COM1 (sim:VK-470) within 2.0 s", or "the reply … was not one the command can have." I keep the status text as the first line, rather than replacing it, because other checks still compare against it. For example, the no-value tooltip stays "Not read from the camera: Camera returned error message NAK." I think the detail belongs where the command is issued, which knows the mnemonic, the formatted value and the port. Building it in each panel would mean repeating that work in every one.

There are several edge cases. Some mnemonics have no label (HSM, SAC, WSF), so the parentheses must simply be left out rather than printed empty. The value shown has to be the one actually sent. For scaled controls that means the rounded engineering value plus the raw count, such as "69.84 % (count 44)". String writes such as WSF need the value quoted. When a panel opens and several queries fail, the promise is still one popup, not one per query. That popup names only the first refused query: "SSA (Split Screen Angle)" for split screen and "SAC" for colour processing, even though five controls end up unread. Each test case therefore needs to carry that first name alongside the refused set.

The same wording probably reaches the command-line tools as well. Diff and save errors gain a "Reading AGN (Manual Gain): the camera refused it." line before the "Not read:" list, and load-set gains "Sending LSTA=1: …". Those tests, along with the main-panel and advanced-settings tests, need their expected strings updated in step.

In this test file, I need to pin down three things. The split-screen refusal of HSM must name HSM and 90. The FPGA pair must now produce two distinct messages, one naming FPA at 0 and one naming FPR at 18755, each with its label. And the failed-query case must still give exactly one popup, naming the first refused query in the order the panel reads them.